The sample cursor, which rereads a WAV file's samples from any index for a stage that did not keep them, works only on a file that it opens by name and decodes with a bit width taken from the signal format. That ties rereading to files on disk and to the old decode routine, and it is out of line with the reader, which now takes its bytes from a byte source. The cursor should read from the same shared bytes the reader uses and decode through the format's sample codec.

Today SampleCursor takes a file name, a data start and a SignalFormat. It opens its own std::ifstream, keeps the width as bitspersample / 8 and the count from nosamples, and in readFrom it clears, seeks and reads, then checks gcount. It decodes with decodeSamples, which needs the bit count. So the cursor opens the file a second time by name, cannot run on bytes held in memory, and knows the encoding only through a width.

I plan to give it a shared_ptr to a const ByteSource, the data start, a SampleCodec reference and the sample count. readFrom calls readAt at dataStart + index * width and gets back a count, so the clear/seek/gcount steps go away. If fewer than count * width bytes come back, it still throws Failure "Can't read signal data" with exitFileFailure. The width comes from codec.bytesPerSample(), and decoding goes through codec.decode. Passing the count on its own, and not the whole SignalFormat, keeps the cursor to what it uses, and the header no longer needs AudioSignal.h. The codec is held by reference, so whoever builds the cursor has to keep it alive longer than the cursor. The shared byte source stays open for as long as any holder has it.

The code that builds the cursor probably needs to hand over the reader's byte source and codec. A test should build a cursor over MemoryBytes and check that reads from scattered indices decode to the right values across a buffer boundary. It should also check that a source shorter than the count throws the read failure.